Every tool frame builds its title label by hand: it creates a QLabel, names it "TitleLabel", copies the font, and sets bold and/or underline. The MakeUpSurface frame does the same. These near-identical blocks should come from one shared place, so that title styling stays consistent and can be changed in one spot.

Right now TVxMakeUpSurfaceFrame builds its title inline. It creates a QLabel with the text "MakeUpSurface", sets the object name "TitleLabel", takes the label's font, sets bold, and applies it. The same pattern, with bold, underline or both, is repeated across Rotation3, HandInpainting, Resize, Adjustment, Brush and Skewing. I'm moving all of them onto one shared helper in tools/VxFrameWidgets.h. It takes the parent and style flags, so this frame becomes a single call with the bold flag. I could pass the text into the helper, but most other frames build the label without text. So I keep the helper text-free and call setText here afterwards. That keeps this frame's displayed text the same.

The helper has to keep the "TitleLabel" object name, because style sheets or lookups probably rely on it. Bold-only must not add underline. I need to add the include. A test should check the object name, the text, and that the font is bold but not underlined.